The test file keeps its own local helper for turning a LineList into a QStringList so that line output can be compared. Other tests probably need the same conversion. It should live in one shared place in the test support code, so each test file no longer carries its own copy.

Right now this test file defines linesOf(const LineList&) in its anonymous helper section, next to logoBytes() and kRule. It walks list.lines() and converts each std::u16string with QString::fromStdU16String. The helper has nothing to do with this file's subject, and other test files that check LineList output would have to copy it. I want one definition in the shared test support area, next to testbitmaps.h and bytes.h. I'll add a linelists header there, include it here and delete the local copy. That is better than having other tests include this test file or repeat the loop.

The shared version has to keep the same name and signature, so the call sites here still compile unchanged. It also has to keep the conversion behaviour exactly the same, including empty lines and the order of lines. The header must declare it, or define it inline, so there is no ODR clash if several test files include it. I still need to check the build files for any new source file the header needs. No new test is needed: the existing comparisons against kRule and related text cover the helper.